The simple per-sample effects (delay, tremolo, limiter, compressor, biquad filters, gain, clip and distortion) each run only through their own process call. That means a chain of them has to make a separate pass over the buffer for every effect. We want each of these effects to be able to hand over its per-channel parameters and live state, so the engine can run a chain of them together in one pass. The audio output must not change.

DelayEffect keeps one delay line per channel in lines, a write position per channel in write_positions, and the scalars feedback and mix. Its process method drives a kernel through for_each_channel_sample. Its planner, plan_delay_effect, returns plan_effect<DelayEffect> with only the memory estimate and a factory. The plan therefore says nothing about whether the effect could join a fused lane. The other simple effects get the same treatment: each gains a lane_params override, and its planner passes its LaneKind to plan_effect. So the delay needs both of those pieces too.

For the delay I describe the lane with LaneKind::delay and fill value[0..2] with feedback, mix and 1.0f − mix. I precompute the dry weight so the fused kernel does no subtraction per sample. I pass the channel's line pointer, its length and the current write position instead of copying the buffer. I do this because the fused kernel has to keep updating the same state that process would, and because delay lines can be large. Indexing lines[ch] assumes the caller passes a valid channel index, which probably needs checking in the caller. The one snapshot is line_position. Whatever consumes the lane probably has to write the advanced position back, or the next block will start at a stale offset. That still needs a look. A test should run the delay through process and through the fused path on the same input across several blocks, then compare the samples and the ending write position.